A miniSEED record whose header start time is not a real date is accepted today, and the resulting times are nonsense. Examples are year 65535, day 0, day 367, or day 366 of a non-leap year. Such files should be refused with one clear message that names the file and quotes the bad year, day and time. The reader's behaviour for these damaged files should be pinned down in the tests.

Today the reader checks each parsed record only with samples_fit before using it. It takes the header's BTime as libmseed gives it. libmseed probably carries day 0 or day 367 over into a neighbouring day, and prints year 65535 as a negative year. A corrupt file therefore yields a trace at a wrong or unprintable time instead of an error. I will check the raw fields first: year 1 to 9999, day up to days_in_year, and hour, minute, second (up to 60) and fraction within range. If any field fails, I report "bad start time in the record header: year Y, day D, hh:mm:ss.ffff" through the same fail path. That path appends the record offset. Checking the raw fields is better than trusting the converted hptime, because the conversion has already hidden the error. The valid range also matches what iso_time writes with four digits.

A valid start can still run past year 9999 once the sample count and rate are added. So each segment also needs a span check. slice must clamp its offset so the int64 does not wrap.

The tests build a record with the header start-time fields patched into the second record of the good file. Its cases should cover year 65535, day 0, day 367 and day 366 of 2023. Each case checks the message prefix up to the day, so the exact time-of-day formatting is left open.